The king's orders to found the military academy or the huge temple, and to close or reopen them, are written as four separate command classes. The academy and temple versions repeat the same construction, cost and behaviour, and differ only in which facility they touch and which texts they show. A fix to one can quietly miss its twin. I want one shared body of logic for founding and one for changing state. Each order must keep its own class and type id so existing save files load unchanged, and each must keep its cost and behaviour.

Today EstablishMilitaryAcademy and EstablishHugeTemple each derive straight from CommandOrderEvent. Each calls Setup with its own type id (60 or 64) and a sub-value of 6, sets a cost of 1200, and declares its own fire and describe. ChangeMilitaryAcademyState and ChangeHugeTempleState mirror that with ids 63 and 66, a cost of 50, and their own state field and setFacilityState override, where state 2 reopens and 3 closes. The implementations live in the source file, probably as two near-copies that reach a different FacilityState member and show different texts. The completion events are being folded the same way. They now carry a Facility descriptor that holds the state member pointer, the founded and completed reports and messages, the describe lines, and a callback that schedules the matching completion event. The orders should use that same descriptor.

An obvious shortcut is one EstablishFacility class that takes a facility at runtime. The objection is the save format: events are known there by type id, and a single class cannot stand for both 60 and 64. So I keep four leaf classes. Each now exposes its id as kTypeId, matching the other events that are getting the same treatment, and passes kMilitaryAcademy or kHugeTemple to a base that has a protected constructor. That base, EstablishFacility or ChangeFacilityState, holds the shared fire and describe and the cost. Because the constructor is protected, no one can build an order that lacks a type id. The base keeps a reference to the descriptor. That is fine because kMilitaryAcademy and kHugeTemple are namespace-scope constants, and the constructor only binds the reference without reading through it, so static initialization order does not matter here. The header now needs to include FacilityEvents.h to see Facility.

In the source file, the four separate fire and describe bodies give way to two. The establish order should set the facility's state to being built, raise the founded report and message, and call scheduleCompletion. The state change order writes `state` into facility_.State() and describes the result with openLine or closeLine. I still need to check how the current bodies handle state values other than 2 and 3, such as the default 0, so that the shared version keeps that behaviour and does not invent new rules.

Tests should pin down several things: that each of the four classes still reports ids 60, 63, 64 and 66 and costs 1200 or 50; that firing each establish order changes only its own facility's state and queues the matching completion event (61 or 65); and that each state change order closes and reopens the right facility. They should also check that the describe text still names the correct facility for both the academy and the temple.